The panel loader now checks the kinds and value ranges of the controls the program depends on, and every program that loads panels has to supply its table of required controls. The fuzz harness for the loader supplies no such table, so it no longer builds. It also never verifies the new promise. Once a panel is accepted, each integer control should read back a value inside its range, both right after loading and after arbitrary values have been set. The fuzzer should hold the loader to the program's real requirements and report it when that promise breaks.

Today the harness loads the fuzzed bytes as a panel. It takes an int from the last four bytes and, for every control id from 1 to 24, sets that value as an int and as an unsigned, then reads each control back as both. None of the values read back are checked, so the only failures it can catch are crashes. The header now declares `ProgramControls` and `ProgramControlCount` as extern and says each program that loads panels defines them. Without those definitions the harness will not link.

I could do what the unit tests do and define an empty table with a count of 0. That would fix the build, but the loader would then never run its kind and range checks, and the fuzzer would miss the new code entirely. I'd rather mirror the program's table from app/controls.cpp, with the ids from app/ctrlids.h. That covers the integer controls (port number, analog channels, baud rate, status byte, sampling period, the two record flags, file format) and the two text controls. The fuzzer then accepts and refuses panels the way the real program does. The catch is that this copy has to be kept in step with the program's table by hand, so I'll name its source in a comment. I'll also widen the file's opening comment to describe the extra checks.

The check is a small function, `checkRanges`, that walks the table and skips text controls. For each integer control it reads into an unsigned and aborts if GetCtrlVal fails or the value falls outside minimum..maximum. A failed read counts too, because an accepted panel must have the control. I read into an unsigned on purpose. When it is compared with the long long bounds it widens without loss, so the sampling period's maximum of 4294967295 still fits. A negative int that leaked through would show up as a huge unsigned and break any small maximum. Before aborting I print the control id, the value and the range to stderr. The abort needs cstdlib, and it turns the problem into a crash the fuzzer records with a readable reason.

I call the check twice. The first call runs right after the load, which tests that what the loader accepted offers only in-range values. The second runs after the set/get loop, which tests the header's promise that SetCtrlVal cannot push a control outside its range. The fuzz target should pin down exactly this: no accepted panel ever reads back an out-of-range or unreadable integer control, whatever value was set.